When a channel's COM port fails to open, the driver logs only a generic line such as "ColdStart() error opening COM port", "ReOpenCom() open COM port failed, exited 2" or "ChangeVpiParams() open new COM port failed". That line does not say which port failed, which step went wrong, or what the system reported. An operator cannot tell a missing port from one held by another program, or from a device that is not a serial port. Each failed open should keep its existing line and be followed, at the same level, by a line giving the port name, the failing step, and the system's error text and code.

Today `OpenChannelPort` takes only the `PortSettings`. It returns a null handle when the name has no terminator or when `serial::ComOpen` returns anything other than `kOk`. All the caller learns is that the open failed. ColdStart, ReOpenCom and ChangeVpiParams each log their own fixed line and nothing more, so the system's error is lost. In the lifecycle tests, a failed CreateFileA leaves the fake's call list holding only "CreateFileA", and the log holds a single line per failure.

The fix is to capture the reason where it happens. `ComOpen` gets an optional out-parameter for a system error: the code, plus the system's text, cut to fit its buffer, with any trailing line end, blanks or full stop removed, and "unknown error" when nothing is left. `OpenChannelPort` takes an optional failure record holding the `ComResult` and that error. A new `LogPortFailure` writes the second line at the caller's level. The step phrase comes from the result: `kNotSerial` gives "is not a serial port", `kSettingsRefused` gives "refused the line settings", and anything else gives "did not open". The code is printed as an unsigned number. I could have had each caller build its own message, but one helper keeps the three callers' formats identical and keeps the message text in the messages header next to the other log strings.

Ordering matters. The error must be read right after the call that failed, before `CloseHandle` on a device that did open, or closing could overwrite the last error. The fake therefore records GetLastError and DescribeLastError, and the test should check that they sit immediately after the failing call. That changes existing expectations: for example, the ChangeVpiParams name list becomes CreateFileA, GetLastError, DescribeLastError.

Among the edge cases, the unterminated name (ReOpenCom before any ColdStart, reading the host's memory) must not ask the system anything. It reports ERROR_INVALID_NAME (123) with my own text, "the name has no terminator". The logged name must be limited to the 11 bytes of the name field, which I guard with a static_assert on `LORVANT_PORT_NAME_MAX`. A code with no system text, such as 0xE0001234, should show "unknown error" and the full decimal value.

Several existing lifecycle tests now expect the extra line. In ColdStartThatCannotOpenStillSucceeds and the two Change failures, the fake's default error (31, "A device attached to the system is not functioning") appears. ReOpenComThatCannotOpenKeepsWhatTheChannelHeld sets ERROR_ACCESS_DENIED so the line reads "Access is denied (error 5)". The serial tests, the messages contract test and the pty tests on Linux need matching cases, and the pty side will report errno text such as "Device or resource busy".

For the main test I am parameterising over the three openers and six failures: missing file, busy, not a serial port, timeouts refused, settings refused, and a code with no words. Each case asserts four things. ColdStart still returns 0 and the others return 2. The handle stays null. The operation's own line is immediately followed, at the same level, by "OpenChannelPort() port 'COM7' " plus the expected step, text and code. ReOpenCom is reached through ColdStart then CloseCom, and ChangeVpiParams through a ColdStart with an empty name, so that COM7 is always the port being opened.